The month's best-seller list shows each item's name as written on its sales and return bill lines. Those names can be out of date and can differ between lines. The list should show each item's current name from the goods file, so it matches what users see elsewhere.

Today BestSellers unions the sales and returns through BothSides, carrying b.SpName along. It then groups by SpCode and takes MAX(SpName), so the name is whichever bill-line spelling sorts highest, not the goods' current name. My plan is to drop SpName from both sides and group only by SpCode. Summing, the HAVING SUM(q)>0 filter and the LIMIT (BestCount) all happen in an inner query, and only those few rows are then LEFT JOINed to ZlSpInfo for the name. Joining ZlSpInfo inside the union would work too, but it would look up the name for every bill line instead of only the handful that survive the limit. The join does not promise to keep row order, so the outer query orders again by Qty DESC, SpCode. Because the join is a LEFT JOIN, goods that are no longer on file still appear, with an empty name. The header comment on TBestSeller::SpName should say this.

In the same pass, StockValue currently groups by g.SpCode and t.TopID and pulls ClassName and SpPrice through MAX. I'll sum StockInfo per SpCode in a subquery before the join, so only the goods code is grouped. For the test, the fixture's bill names differ from the goods' names. It should expect G2 as 小锤 and G1 as 羊角锤, keep the order and amounts (G2 6/50.25, G1 3/30), and still expect an empty result for a month with no sales.